The bootloader protocol code reads and writes little-endian fields through its own bl_get/bl_put helpers, while the rest of the code base probably has general little-endian accessors. Use one common set of accessors everywhere so byte-order handling lives in a single place, with the wire format unchanged.

Here the serial in bl_dev_info, the length and CRC in bl_file, and the sequence number in the reply header all go through bl_get_u32, bl_get_u16 and bl_put_u16. The same pattern repeats in the client, the target answer path, the TR1 package item accessors and the simulator. I want these helpers replaced by get_le32, get_le16, put_le16 and put_le32 throughout. A wrapper that forwards the old names would also work, but it keeps two spellings alive. Switching every call site in one pass is cleaner. The bl_ helper definitions can probably go once nothing uses them, which I still need to confirm.

The swap only holds if the general helpers are truly little-endian and handle unaligned pointers the way the bl_ ones did. Fields like the header sequence number at offset 2 and the TR1 data length at header + 12 sit at naturally aligned offsets within their buffers. Existing round-trip tests against the simulator should pin down that reply headers, device-info serials, and chunk offsets and lengths still encode byte for byte as before.